A caller that decodes a picture with callerMeasures set cannot tell ahead of time whether decode() will fail at once because the picture must be measured whole. Callers that look at more than the picture before decoding it, such as the export with its watermark, need a header-only way to learn this first.

Today decode() works out whether the source must be measured only while it decodes. It builds the thumbnail options and the shown stereo eye inline, and then fails with measuredWhole. A caller like the export, which plans its watermark and the memory left beside it before decoding, has to decode to find out. I'll declare a companion, measuredWhole(), next to decode() in this header. It takes the same arguments, so the answer comes from the same decisions. Those decisions live in the implementation file. The options building moves into a measureOptions helper and the eye choice into shownEye, so decode() and the new check share one path and can't drift apart.

Edge cases:
- Without callerMeasures the answer is false.
- A file that won't open is false.
- A document is false, except where a host packing asks for a shown eye.
- Anywhere an eye is shown, the answer is false.

Tests should check that measuredWhole() is true exactly when decode() with the same arguments returns the measuredWhole error with nothing decoded. They should also cover an overridden orientation that equals the file's own, since a requested orientation counts as turning the picture either way.